The test that checks processing before setupProcessing tries to cover both 32-bit and 64-bit audio in one loop. It always allocates float and double buffers, picks one through a pair of immediately invoked lambdas, and then checks that both sets of outputs are finite. The set that was never processed still holds its fill value, so half of those checks can never fail and the test looks stronger than it is. Please restructure it so each precision is tested on its own instance, with the same expectations, and only the buffers that were actually processed are checked.

Right now ProcessBeforeSetupProcessing loops over Vst::kSample32 and Vst::kSample64. For each one it creates a fresh PluginInstance and initializes it, then fills four float buffers and four double buffers with 0.25. A ternary chooses between two lambdas that call ProcessBlock<float> or ProcessBlock<double>. The result must be kResultOk or kResultFalse. After that it checks that output channels 2 and 3 are finite in both the float and the double buffers, and that Start with the same sampleSize still returns kResultOk.

The weak part is the finiteness check. On any pass only one precision reaches the processor, and the other precision's output buffers still hold 0.25. Those assertions always pass. Half the checks say nothing, and a reader could think both paths were checked on every pass. The ternary with two lambdas also makes a short scenario hard to read.

The code already works per precision, so I will write it that way. A function template on Sample will hold one buffer array. It points the in and out arrays at that array, calls ProcessBlock<Sample> with 2 channels and 512 frames, and checks the result and the finiteness of the two output buffers it just processed. It then calls Start with the sample size that belongs to Sample. To map the type to the sample-size constant I want a SampleSizeOf<Sample>() helper. I still need to check whether it exists in the shared test utilities, and add it beside ProcessBlock if it does not. The test body will build two separately initialized instances, one per precision, so neither run can affect the other. That matches the old loop, which also made a new instance each time.

The helper uses only EXPECT_* macros, so it can return void without an ASSERT quietly ending only the helper. Instance creation and Initialize stay in the test body under ASSERT, so a failed setup still stops the test before the helper runs. I lose the SCOPED_TRACE on the sample size. Each precision now runs through its own template instantiation from a separate call line, but a failure inside the helper would report the helper's lines. That is acceptable for this test, but I should keep it in mind if failures become hard to read.

The expectations stay the same. A 512-frame stereo block sent before setupProcessing must get either kResultOk or kResultFalse. It must leave only finite samples in the outputs that were processed, and it must not stop a normal Start at kSampleRate and kMaxBlockFrames from succeeding afterward. This holds for float and for double. The difference is that every check now looks at data the processor actually wrote.